The timeline test that builds columns over whole blocks of records covers only analog signals: a rising output and a falling input. Nothing checks how an on/off lamp signal comes out when blocks are taken whole. A blinking lamp should be in the test so that column's behaviour is pinned down as well.

ColumnsOverWholeBlocksOfRecords now pushes a Dac record on statement 10 at every step. On even steps it also pushes an AdcRead on statement 20 with the value 1000 minus the Dac value. The steps come in two bursts with a pause between, so some levels that hold through the pause are taken from a whole block. Lamps never appear, so nothing exercises whether a boolean level carried across a block is its last state. I want lamp 1 on statement 20 as well. I'll put it on every tenth step, the first of each strip, and flip it on or off every fifty steps using i / 50 % 2. That way it blinks across blocks.

I'll reuse statement 20 rather than add a new statement. The lamp records replace the AdcRead on those steps and the AdcRead stays on the other even steps. This keeps the record count unchanged. Because the ADC loses some samples, its expected column probably needs rechecking, and any expected output the test compares against needs a lamp column. I'll also update the header comment to mention the blinking lamp.